Changes made on the address page are never announced to the rest of the program. This covers adding, editing, deleting and finding entries, switching the list mode, column widths, and starting a new message from selected addresses. Other open views that show the address book do not refresh, and the desktop program's save-as-you-go never learns that anything needs writing. Edits can be lost if the program ends badly. Every change the page makes to the address book or to its view data should be announced once it is complete.

The address page changes the document's address book directly. OnNew adds an entry, OnProperties edits one, OnDelete removes the selected entries, and OnFind runs a dialog that may edit or delete. It also writes view data: SetMode records the list mode, the destructor stores the column widths, and OnCompose fills the composing view's record before asking for the send view. None of these tell the document anything. The document is gaining a NotifyChanged(DocChange) entry point that the views and the background saving listen to, and its contract says that whoever changes a record calls it once the change is complete. So each of these places needs one call, made after the change and not before it.

For OnNew and OnProperties I announce AddressBook only when the dialog is accepted and, for OnNew, when AddAddress succeeds. A cancelled dialog changes nothing. I put the call next to FillList inside the same condition. OnDelete announces after its loop, and OnFind announces unconditionally because the dialog may have changed entries even if it ends without a clear result. The send view's chooser dialogs get the same treatment. View data changes use DocChange::ViewData. In OnCompose the announcement must come before ShowView so the record is already marked as changed when the send view opens. In the destructor it comes after both widths are stored.

Tests should check the announcements through a listener. A cancelled new entry or properties dialog sends nothing. An accepted one sends exactly one AddressBook change. Delete and find each send one. Mode changes and page destruction send ViewData, and compose sends ViewData before the view switch.